On Windows, the NXL end-to-end test fixture still installs a fake player library before each test, on the grounds that Windows builds lack a real player library. That is no longer the case. These tests should run against the actual player library on every platform, so Windows coverage matches the other platforms.

Right now NxlE2eTest has a `player` member, a FakeLibraries built with FakeLibraries::PlayerOnly{}, but only under `_WIN32`. The comment says Windows builds have no player library yet. It sits ahead of SimulatedDevices and the HostRecorder, so it is probably constructed first so that whatever loads libraries finds the fake. Now that Windows has a player library, the fake hides the real one and the Windows runs test something different from the other platforms. The fix is to drop the conditional member entirely, along with the support/fake_libraries.h include that only it used. I don't want to keep it behind some new flag, because that leaves two paths to maintain.

I still need to check a few things. The build has to actually produce and place the player library where the module directory lookup expects it on Windows. Nothing else in this test file should depend on `player`. The fake_libraries support target may become unused for this test's build dependencies. As for testing, the existing NXL end-to-end tests passing on Windows with the real library loaded is the check that matters.